The Ardour integration test for the Brask LV2 plugin only checks that some audio peak rises above a level. It does not confirm that the notes come from an actual MIDI region on the track. The test should prove that a MIDI region's notes are played through the plugin.

Right now the PlaysTheNotes test in the BraskLv2InArdour fixture only asserts that `shown["peak"]` holds one value and that it is above -60.0. A passing peak tells me the synth made sound. It does not tell me what drove it. If the session setup injected notes some other way, or a region silently held no notes, the test could still pass, or fail without saying why.

I'll rename the test to PlaysTheNotesOfAMidiRegion. Before the peak check it will assert that `shown["region-notes"]` has exactly one entry and that the entry is greater than zero. The peak check then only means something once a non-empty region is confirmed. Each assertion streams `ardour.output` so a failure is easy to diagnose. This needs the Ardour-side script and the output parser to report a "region-notes" value. Those live elsewhere and probably need matching changes, which I still have to check.